The drawing writer's header promises the shared drawing primitives that every sheet uses (styled texts, rectangles, arrows, scale bars, level marks), but its primitives section is empty. Sheet code therefore has no shared way to place styled texts, draw those shapes, dimension lines or the title block, turn screen colours into drawing colours, or fill description templates for a node. I want these available from the writer itself, with every sheet drawing through one common set so that all sheets come out consistent. Styled texts must also take part in the profile sheet's text arrangement.

Today the writer's header has only the path, the group output buffer and the extents, plus an empty "the primitives" section sitting just above the driver and sections. Its opening comment says that texts, rectangles, arrows, scale bars and level marks write their entities into the buffer. Nothing in the class backs that up, so any sheet that wants these has to draw them its own way or cannot draw them. The need is to declare the full primitive set on the writer, and to declare the data those primitives share.

The first shared piece is a text record. It carries the string, its style (height, colour, width factor, layer, near and far offsets) and the flags the profile sheet's arrangement reads and sets: keep_side, second_flag, first_line, moved, the position and the arranged position. It also carries a type letter for the table under the profile. A position of -1 means the text is left out of the arrangement. The style step puts a positioned comment-like text into the drawing_texts list, one record per line, so a text split at "\P" gives several records, with the first one marked. Keeping that list on the writer, and clearing it when a drawing starts, means the arrangement works only on the current sheet. bend_blocks sits beside it so that the header writer can put the pipe-bend block definitions into the blocks section.

For the rectangle I take a named argument struct rather than eight positional parameters. Mixing up origin offsets, width, height and colour in a long call is easy to miss when reading. The edges pattern defaults to "1111", and any pattern that is not exactly four characters draws all four edges, which gives malformed input a sensible result. label_offset has to measure text width, and its result depends on the font the last text style set. So the writer keeps a measuring face and a pixel size, 100 pixels per metre of text height. In the font metrics I also need a real-valued line height to go with the real-valued width function. I set it at 1.15 times the character height, which matches the 1150/1000 ratio the integer text_height already uses.

Several edge cases go into the contracts. draw_dimension with length 0 draws nothing, and its length is signed. tcolor2cadcolor picks the smallest sum of channel differences over the palette, 1 to 255, and takes the lowest number on a tie. uzupelnij_opis replaces only the first occurrence of each placeholder, and "@o" appears only when the second diameter differs. symbol_half_width takes a direction argument that it does not use, defaulted to 0 so callers can leave it out. point_at_distance and rotate_point return z = 0.

Around the header, the writer's source file probably needs the implementations of all these declarations, and the sheet code has to be moved onto them. That still needs checking. The header needs cstdint, string_view, vector, and the platform types header for TColor.

Tests should pin down the rectangle edge pattern, both "1010"-style subsets and a wrong-length pattern drawing all four edges. They should cover the zero-length dimension emitting nothing and the colour tie-break going to the lowest number. Placeholder filling should be checked with a repeated placeholder, where only the first is replaced. One test should split a multi-line styled text with a position into per-line records with first_line set, and a text at position -1 should stay out of drawing_texts. text_height_at should return 1.15 times its input.